The launch test helper cannot yet act out an application whose quit request never finishes. Without that, no test can show that a second quit signal ends such a process at once and still takes the instance's socket with it. The helper should be able to hang on quit when asked.

Today the helper prints "ready" with its pid, reports the arguments that reach it, quits on "--quit", and can be made to fail to open its display through LAUNCH_HELPER_DISPLAY_FAILS. Its quit always goes through, so the signal test only covers the clean path: a signal, then "exit", status 0 and no socket left. I want the same test to cover a quit that never completes. The second signal should then end the process at once, with status 128 plus the signal, and still remove the socket.

Another opt-in environment variable, LAUNCH_HELPER_QUIT_HANGS, fits how the display-failure switch already works. Overriding QuitRequested is the natural hook, since a signal turns into a quit request. When the variable is unset it returns true, which keeps the usual behaviour. When it is set, it prints and flushes "hanging", so the test knows the first signal has arrived and can send the second. It then loops on pause() forever and only a signal can end it. The header comment needs to describe the new switch.